Archive entry names can contain "*" or "?", and today every name given to select entries is read as a glob. That means such an entry cannot be picked out on its own. Users need a way to give names literally, so that "*" and "?" match only themselves. A literal name should still match a whole entry name or a folder that contains entries.

Today Selection keeps a list of patterns and a used flag for each one. Selects passes every pattern to MatchesOrContains. That function drops a trailing "/" and then runs GlobMatch against the full name and against each prefix that ends before a "/". Because "*" and "?" always act as wildcards, a name like "a*b" also matches "axxb". I want a literal mode that keeps the same folder and prefix behaviour but compares names exactly. The simplest place for it is one bool on Selection, taken by the constructor with a default of false so existing callers keep working. MatchesOrContains would then switch between GlobMatch and a plain comparison. Escaping the pattern into a glob is the other route, but it is more fragile.

The comparison should probably go letter by letter through SameLetter, so that it agrees with how GlobMatch treats case. Tests should cover these cases:
- a literal "a*" selects only the entry "a*", not "ab";
- a literal folder, with or without a trailing "/", selects the entries below it;
- glob behaviour stays the same when literal is false.

I still need to check where the commands read the patterns and decide whether to ask for literal mode.